The delivery ledger sometimes matches a received small packet to the wrong earlier send. A one-byte body has few possible values, so a packet sent while the receiver did not accept it can be byte-identical to a later packet that is required to arrive. The ledger then credits the old, unaccepted send and reports the required one as lost. The ledger should instead credit the required packet, so that correct delivery is not flagged as a failure.

Packets too small to carry a tag are matched by their bytes. In deliver_reliable, the fallback loop walks links.pending and stops at the first entry whose size matches and for which is_small_packet accepts the packet for that entry's sequence. That is the oldest look-alike. When the oldest one was sent while the receiver did not accept the sender, it was never required and probably never arrived. The later required entry stays pending, and finish counts it as lost. I want the first required look-alike to win and the first look-alike of any kind to be the fallback. So the loop records the earliest index in found with std::min, and it stops as soon as it meets a required look-alike. If a required match turned up, that index replaces found. I keep the fallback because a match to an unrequired entry is still a valid delivery.

The test publishes a view for player 1 that leaves out player 0 and sends one byte. It then publishes a view that accepts player 0. It searches upward for a later sequence whose one-byte packet equals the earlier one and sends that, followed by a 100-byte packet. It expects no failures, two required deliveries and zero lost.